When a path runs through a regular file, as in a file name followed by further components, looking it up fails with an error instead of treating it as not existing. Such a path should count as missing, the same as a plain absent name, so callers get "not found" rather than a failure.

Today FollowTrustedLinks opens each component with O_PATH and O_NOFOLLOW, and it returns the current path only when the open fails with ENOENT. Any other errno goes to Fail("read", ...). OpenRegularFileAt does the same thing: it returns std::nullopt on ENOENT and otherwise goes on to the ELOOP and ENXIO refusals. When a component along the path is a regular file rather than a folder, the kernel reports ENOTDIR, not ENOENT. So a name below a regular file, which cannot exist, ends up as a hard failure. I want ENOTDIR treated as "does not exist" in both places, and I'll add a comment in the link walk explaining why.

Widening the existing errno check fits better than a stat of the parent first. That extra step would add another syscall and a race window. The open already reports the state, so I read it from the errno. ELOOP and ENXIO keep their refusals, and any other errno still goes to Fail, since the condition only gains ENOTDIR.

A test should build a regular file and look up "file/child" through both functions. The link walk should return the path and the open helper should return nullopt, with no exception.